The coder's ".err" note is read in several places, each with its own rules, so the same note can say different things. The end-of-job notice turns control characters into blanks, trims trailing spaces and reads the input from the second line. The outcome report trims trailing spaces and dots but keeps control characters. The ".err" extension and the "warning: " prefix are also defined separately in each place. A note should read the same everywhere: the same warning test, the same cleaned reason, the same fallback when there is none. The notice should keep its length limit.

Today this header has its own Note struct and a noteAt that does all the reading. It reads the start of the note file and keeps the first line up to the first CR or LF. If the line starts with kWarningPrefix, it sets warning and strips the prefix. It turns bytes below 0x20 and 0x7F into blanks, trims trailing blanks, and puts kNoReason in place of an empty line. It then elides the line to kLongestShownName. Whatever follows the first "\r\n", up to the next line end, becomes the input. The header also has its own kNoteExtension, used by isNoteName, by fileJobNotice to build temporary + ".err", and by failedName to cut the extension off.

The outcome code reads the same files a different way. Its noteLine trims trailing spaces and dots, not control characters. isWarning and a separate erase handle the prefix. reasonOf spells out "no reason given" by hand. coderNote appends ".err" again, and Cleanup keeps yet another copy of the extension as a string_view. So one coder note gives two different texts, and the format is written down in at least three places. That is the real fault: nothing keeps the readers in step when the format changes.

I'll move the format into one place, a CoderNote header under jobs. It will have a Note with warning, text and input, a parse that takes the file's content, the extension, kNoReason, and a path helper that builds a result's note name. I could instead have the outcome code include this header and call noteAt. But noteAt also elides for a window and needs a Disk and a code page, which are the notice's business. Keeping parse free of file access and display limits lets both callers use it as they are. They differ only in how they read the file: readBeginning here, readFile there. So noteAt here shrinks to reading, calling notes::parse, and eliding note.text.

Details to settle in the shared parse. The empty-line fallback has to stay, because fileJobNotice puts note->text straight into "Reason: " when a note says it failed. The notice's control-character cleaning carries over so the outcome report gains it too. The outcome code's trimming of trailing dots is a choice I have to make on purpose rather than drop silently. A note with no "\r\n" must leave input empty, as now. failedName subtracts kExtension.size(), so the extension needs a size() to call; a string_view works for that and for comparing with lowerAscii's std::string result.

Other places to change. In the outcome code, noteOf returns an optional Note. The warning test becomes note && note->warning, and text is set only when a note exists. reasonOf keeps its fallback through notes::kNoReason, since an outcome with no note at all still has empty text. Cleanup's isNote compares against notes::kExtension. I should also look for other ".err" literals or prefix checks left in the project and send them through the same header.

Tests should pin down several cases: a warning note, with its prefix stripped and warning set; a failure note with control characters inside; an empty first line, which must give "no reason given"; a note with CRLF and an input line, and one without; and an upper-case ".ERR" name that isNoteName and Cleanup still accept. Most useful is one test that feeds the same note content to the notice and to the outcome report and checks that they give the same reason, apart from the notice's elision of very long text.